While a module is being copied, the window is locked and the close button is refused, so there is no way to stop a long install. Closing during Connect does nothing until the handheld wait ends. A failed copy leaves a partial file under the module's real name. Also, Connect cannot choose between two handhelds or unlock one with a password, gives no hint when no handheld exists at all, and the user never learns the free space in the chosen folder. The window should offer to stop, handle these cases and report clearly.

Right now the copy state is one global, `modRapi::bCopying`. The test fixture has to reset it in `SetUp` and `TearDown`. `modRapi::CopyFileToDevice` is a free function that reaches whichever window was bound last. The copy runs on the window's own thread, so the `onCall` hooks in these tests read widgets directly from inside `CeWriteFile`. While that loop runs, a close is refused and nothing else can happen. Each window should own its install engine, the one the tests reach through `form->InstallEngine()`. Then the state lives with the window and the reset lines in the fixture can go. The last part of the close test changes to match: a destroyed window no longer needs checking, and the engine of the newer window reports to that window.

To let the user stop a copy or a connect, the work has to leave the window's thread. Otherwise Escape and close events cannot be handled while it runs. The tests' device hooks will then fire on a worker thread. Touching widgets there is wrong, so I add a small `OnWindowThread` helper. It runs the check directly when already on the application thread and otherwise uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The locked-window test moves its body into `CheckDuringCopy` and calls it through that helper. After `Copy()->click()` the tests call `QApplication::processEvents()` so the results queued from the worker are delivered.

The copy also becomes safer. The file is written under a temporary name, read back, and only then moved over the module, so the old module survives a stop or a failure. That breaks the tests that counted every `CeCreateFile`, because the read-back opens the file again. `WriteCreates` counts only the creates that carry the `0x40000000` write-access argument. The failed-link-check test now expects the module's name to be absent and exactly one file on the device, the temporary. After the next connect, `device.files` should be empty.

The new behaviour needs tests. The first stop test answers No, the default, to Escape on the first write and Yes to a close on the second. It checks that "Stop installing sample.bbl?" was asked twice and that the copy stops after the block under way, so there are exactly two writes. It also checks there is no message box, the old module is intact with one file left, one `CeRapiUninit` happens, the window is hidden and `ExitStatus()` is 1. A close during Connect should cancel the wait once, close the window, leave the button saying "Connect" and uninit twice. That is once for the ended attempt and once for the unload.

The free-space note sits at the designed geometry, x 8, y 176, 345 by 25. It shows the byte count for the chosen folder, or "unknown (the handheld can't tell)" when the query fails. It is announced to accessibility, and the list entries keep their text because the target path is built from it. With no handheld at all, the same label should mention SynCE and `handheld-sim create`. A handheld that is present but silent should say nothing beyond Disconnected.

For two handhelds and a locked device, `FormMain::Platform` gets a prompts pointer, and the fixture owns a fake prompts object. The test pins the names offered and the selected device. It checks that the second password prompt says the first one was wrong, and that a cancelled choice leaves the button on "Connect". The real defaults for device and prompts probably need a look in the constructor as well.